The single-instance primary on Linux needs fixing in three places. It reads each connection whole and at once, so 100 MB of handed-over text peaks near 4.9 GB, and eight big messages together run out of memory. Peers that go silent or trickle bytes keep their connections open for good. A message is read completely before its size is checked. The runtime folder is also used even when it is not a private folder of ours, so another local user who made it first could take the lock and receive every text handed over. The primary's memory should stay bounded, stuck peers should be cut off while others are still served, and only a private folder we own should be used.

Today the primary reads a connection until it ends and only then decides what to do with the bytes. The size limit passed to the constructor is only weighed against a finished buffer. With several peers at once, each one's whole message sits in memory at the same time, plus whatever copies decoding makes. That matches the peak in the gigabytes for a 100 MB text. Nothing closes a connection that sends nothing, and nothing stops one that sends a byte now and then.

The fix I want keeps one message in memory at a time and reads it in pieces. The running size is checked as it grows, so a flood is cut off once it passes the limit instead of after it ends. A lower limit alone would not help with many concurrent senders of legal size, and reading everything in parallel is the cause. Serving one connection at a time does risk one slow peer holding up everyone else. So there are two timers. An idle timeout catches a peer that stops sending, like one that sent "text\n" and half a payload. An overall deadline catches a peer that keeps sending a byte every 50 ms, which never trips the idle timer. When a peer is dropped, the next queued connection is served.

These limits need a home. I'll replace the bare size argument with an options struct holding maxMessageBytes, idleTimeout and messageDeadline, with defaults, so the existing call becomes {.maxMessageBytes = 64}. Callers elsewhere that pass a limit will need a look.

The folder check is separate. Where the runtime folder is missing, I create it with mode 0700. Where it exists, I lstat it rather than stat it, so a symlink is refused even if it points at a private folder of ours. It must be a directory, owned by getuid(), with mode exactly 0700. I refuse a folder open to others rather than chmod it, because a folder someone else could have touched before the fix is not one to trust afterwards. On refusal claim returns failed and creates no socket in the folder. handOff must also refuse, so text is never sent to whoever is listening there.

The tests pin each of these down. In the first, eight raw peers each send a 24 MiB readText message at once. All eight must arrive complete and in full, and peak resident memory, read from VmHWM after resetting it through clear_refs, must grow by less than four times one text. Under AddressSanitizer freed memory is quarantined, so the peak check is skipped there. In the second, the limit is 1 MiB with 200 ms idle and an 800 ms deadline. The test opens a silent peer, a half-message peer, a trickler and a 64 MiB flood, then a late peer sending a URL. Only the URL should be received. The silent and half-message peers should see their connection closed within 3 s, and the flood should get fewer than 8 MiB through. In the third, a table of folder cases covers missing, ours and private, ours but 0755, owned by uid 65534, a symlink and a plain file. Where the test cannot chown, it reports the case skipped and moves on.

For the primary cases the test asserts mode 0700 and the socket's existence. For the refused cases it asserts no socket and a failed handOff. The test reaches the socket through socketPath(), which the implementation needs to expose.